The message channel names are spelled in all-caps (Channel::TRIGGER, Channel::ENABLED, Channel::LABEL, Channel::TOOLTIP, Channel::VISIBLE, and IndexChannel::CURRENT, MINIMUM, MAXIMUM and COUNT). That reads like macros and probably clashes with the naming used elsewhere in the code. The match page's file-local tables also carry a "k" prefix that the surrounding code does not use.

Callers should write the channels in CamelCase: Channel::Trigger, Channel::Enabled, Channel::Label, Channel::Tooltip, Channel::Visible, and IndexChannel::Current, Minimum, Maximum and Count. Behaviour must not change. Controllers, actions, the welcome page and the tests should all build and work exactly as before.

Today the match content page describes its actions in three constant tables: kPageActions, kSubgraphSelectActions and kCompoundSelectActions. Each row names the channel its text goes to, Channel::LABEL or Channel::TOOLTIP. buildActions then disables non-start-page actions through Channel::ENABLED, and bindTrigger and the file-open adapters wire everything to Channel::TRIGGER. The same all-caps channel names appear in the spin-box and scroll-bar controllers, the action helper that enables or disables actions, and a range of tests. I want one CamelCase spelling for the channel names throughout.

The channel names are the only thing I am renaming. ActionType values such as SAVE_ACTION and SELECT_ALL, and the categories such as KIVActionCategory::COMPOUNDS and ActionCategory::EXAMPLE, stay as they are. They are string identifiers with their own convention, and touching them would widen the change for no gain. In this file I also drop the "k" prefix from the local tables: kPageActions, kSubgraphSelectActions, kCompoundSelectActions, kSelectTypes and kSelectIcons. That keeps the file consistent with itself, and since nothing outside the file refers to them, the rename stays local.

I could keep the old names as deprecated aliases next to the new ones and migrate callers slowly. I would rather rename outright. Two spellings of the same channel invite mixed usage, and every user of these names is probably inside the project, so the compiler will point at each one I miss. The definitions of Channel and IndexChannel live elsewhere, and I still need to look at how they are declared. Whether they are enumerators or integer constants, only the names may change, not their values.

The values matter because of ordering. SpinBoxController::intercept and ScrollBarController::intercept both test whether message.channel is less than IndexChannel::Current, and fall back to Controller::intercept if it is. That comparison depends on the index channels sitting above the standard ones. The request in SpinBoxController::actionsChanged also lists Current, Minimum, Maximum and Count in that order. A pure rename keeps all of this intact, but if the declarations get reordered while I am in there, the intercept logic breaks silently. The SLOT and SIGNAL strings are text resolved at run time and do not mention channels, so they are unaffected. bindTrigger still normalises the slot signature and checks indexOfSlot before attaching the adapter on the trigger channel.

Besides the match page, I have to update every user I know of. That covers the two index controllers, the enableAction helper, the example content classes that attach a QStringSlotAdapter to a FileOpenAction, and the welcome and fancy-widget tests. It also covers the action and controller tests that build a MessageBase on the trigger channel or query slotAdapter on the enabled channel. There may be more users I have not found yet, and a full rebuild will surface them.

No new behaviour needs a test; the existing suite is the check. The action tests still need to show two things: a non-bool value on the enabled channel replaces the cache, and answering adapters on the label and enabled channels override cached values. A trigger message still reaches only its own action, and a plain controller still has no adapter on the enabled channel. If nothing yet pins the rule that index channels compare above the standard channels, a small test for it would guard the intercept paths against a future reordering.